The SQL condition that tells charged treatment items apart from free ones is written out by hand in several places: claims, estimates, private accounts and the chart code. If one copy drifts, each part of the program will count different items. There should be a single shared definition that every query uses.

In this file, OrdinaryItems is a literal string, "(FreeBees = 0 OR FreeBees IS NULL)". The same condition appears in other places too: the estimate print rows (with a Status clause tacked on), the estimate item lists, the private course total (with "Or" and "Is Null" in a different case), and a private filterOf helper in the chart treatment-items code that handles both the free and the charged case. Since filterOf sits in an anonymous namespace, no other module can reach it. That is why each one keeps its own copy. The cleanest fix is to move that helper out of the anonymous namespace, give it a public declaration in chart/TreatmentItems.h as itemFilter, and call it everywhere. A new constant inside the claims code would not help, because the chart module already owns this rule.

Here, only the include and the OrdinaryItems initialiser change. The text it produces stays exactly the same. One thing I need to check: OrdinaryItems is a namespace-scope const that now gets its value from a function in another translation unit at static-initialisation time. That is fine as long as itemFilter only builds a QStringLiteral and reads no static state of its own. A test should confirm that itemFilter(false) and itemFilter(true) return the same strings as before, so that query results do not change.